The sound-track tests each set up their own fixture. They build a DudidEvarControl, wire it to a RunRecorder, take a scratch folder, and write their own "finished" check. The clip-list and sound-saver tests copy this same scaffolding, and every test that converts repeats the same convert-then-wait-then-check steps. I want the sound-track tests to use the shared control fixture the other suites now use, so that setup and the convert-and-wait steps live in one place. The tests should check exactly what they check today.

Today SoundTrackTest is its own gtest fixture. Its SetUp wires `control` to `events` and stores `TestMedia::scratchFolder()` in `folder`. It also has a `finished()` helper that waits for the run to end and requires exactly one done and no failures. The channel-switching test calls `Convert` on `folder + "dvd.mpg"`, asserts `finished()` with `events.reason`, and only then measures the sound length. The second test calls `TestMedia::stereoThenMonoMp2()` four times: for the duration check, twice in the audio clip, and again for the preview.

The clip-list and sound-saver suites are moving onto a common ControlTest header. It provides the control, the recorder, the scratch folder, `finished()`, `addWhole` and a `convert(name)` helper. The simplest move for this file is a plain alias, `using SoundTrackTest = ControlTest;`. This fixture adds nothing beyond the shared state, so a subclass with its own SetUp would be pointless. The include list then shrinks to ControlTest.h plus what this file uses directly, QByteArray and PreviewSoundTrack.h.

The first test can then write `convert("dvd.mpg")` inline inside the `soundSeconds` call. I need to confirm that ControlTest's `convert` writes into the same `folder` that `filesIn(folder)` inspects afterwards. If it does not, the only-one-output check would look in the wrong place. I also need to confirm that it still checks that the run succeeded. The old clip-list helper used non-fatal EXPECTs and reset `events` afterwards. That means a failed conversion now yields an expectation failure, not an ASSERT abort, and the length check will report its own mismatch.

The second test keeps `SaveAudioAsWav` with explicit `finished()`, because it is not a conversion. Here I bind the mp2 path once to a local `source` and use it for the duration, the clip and the preview. That is tidier, and it makes sure the same generated file is used throughout. The assertions themselves stay unchanged: about 2.0 seconds within 0.1, 440 Hz within 5, and the dvd.mpg being the only file. The tests should still pin the whole-file sound length across the mid-file channel or rate change, and that no stray files are left behind.